The channel filters now glide when their frequencies change. During the glide they are redesigned for every short piece of a block, but the micro-benchmarks only time filters whose design never changes. That leaves the extra per-piece design work unmeasured. I want a stereo 24 dB benchmark in which the filters are redesigned as they would be mid-glide, so the cost of moving frequencies is visible next to the still case.

The existing ChannelFilters24dBStereo benchmark designs its filters once. It then runs ChannelFilter::process over a single block in place, again and again, so it only measures the filtering. In the processor, a frequency that is gliding is now designed anew before each piece of FrequencyGlide::pieceLength samples. The design calls (designHighPass, designLowPass) therefore land in the hot path while automation moves. I want a sibling benchmark that walks the block in pieces of 32 samples. For each piece it redesigns both filters at slope 4 and then processes the piece. The high-pass sweeps up from one step above 80 Hz and the low-pass down from one step below 12000 Hz, and a step factor that grows by 5% per piece sweeps them, wrapping back to 1 past 16, so every design really differs. I hard-code 32 instead of calling FrequencyGlide::pieceLength because that depends on the rate, and a fixed piece keeps this a pure filter-plus-design cost.

Filtering in place repeatedly would feed the filters their own decaying output. Since this run moves through many designs, I refill the block from a const input on every iteration. That means it also carries two copies that the still benchmark does not have, and the comment should say so. The piece loop assumes blockSize is a multiple of 32, which probably holds, but I should check it. ClobberMemory keeps the work from being optimised away, and items processed stays iterations times blockSize, so the per-sample rates compare directly with ChannelFilters24dBStereo.